Importing a sheet whose face loop is missing one of its coedges, so the loop is open, should not fail the import. The importer should close and heal the loop, write the output file, and report the repair as a single warning. Only warnings about data a road actually lost should fail the run.

The ImportVerb tests already treat a warning about lost data as fatal. The comment points to the face without geometry as that case. An open loop is different: the road keeps it and heals it rather than dropping anything. Right now the import verb probably counts any warning as failure, or never reports the healing at all. The import needs to tell these two kinds of warning apart. A repaired loop should still be reported, but it should leave the exit status at 0. How the road tags a warning as "kept for healing" versus "lost" still needs a look in the import and road code.

The test builds TestModel::planeFace, pops the last coedge from loops[0] to open the loop, writes it as neutral text, and runs the import. It should pin down three things. The exit status must be 0. Exactly one message must be printed, and it must contain "warning: <in>: BRep face 5000000000001: loop 1 is open", which fixes the face id and the 1-based loop numbering. The output file must exist.